The birth form has no way to enter a lunar birth date in a leap month (闰月). Every lunar entry is read as the ordinary month of that number, so people born in a leap month get the wrong date. Lunar years 1900 and 2100 are also refused as "农历日期不存在", even though the calendar range starts on 1900-01-31 and runs to 2100-12-31. The form should honour a leap-month tick for lunar dates. When an entry is refused, the message should say why: the year is outside the range, that year has no leap month of that number, or the day does not exist.

Right now `BirthDateOf` builds the lunar date with `IsLeap` always false and asks `IsValidLunarDate` whether it exists. It then dereferences `LunarToSolar`. The validity check gives only a yes or no, so any failure surfaces as "农历日期不存在，请检查输入!". That includes a year outside the table and a leap month the year lacks. Only Gregorian dates, or lunar dates that convert, reach the later `SolarToLunar(date).ok()` range check.

I'll take the leap flag from a new field on the input and check the cases in order, each with its own message. The first check refuses a year outside `kFirstLunarYear`..`kLastLunarYear` with the range message. I share that message text as a constant with the later check. The second check handles a leap flag on a month from 1 to 12 that is not `LunarLeapMonth(year)`. It gets a message naming the year and the leap month, built by a public helper so the UI and tests can produce the same text. Month 13 or 0 skips that check and falls through to "不存在". Last, I use the optional from `LunarToSolar` directly instead of validating first and then dereferencing. It probably yields nothing for the same dates `IsValidLunarDate` refuses, and that needs a check. The final `SolarToLunar` check stays, because most of lunar 2100 lies after 2100-12-31 and must still get the range message. A Gregorian entry ignores the tick.

The header comment and the UI's tick box need to follow. Tests should pin these cases:
- A real leap date such as 2020 leap 4 converts.
- 2021 leap 5 gives "农历2021年没有闰五月，请检查月份或取消闰月。".
- Leap 2020-4-30 gives "不存在".
- Lunar 1899 gives the range message.
- A late lunar 2100 date gives the range message.
- An early lunar 1900 date is accepted.